Dragging a contact onto a group sends "CHGROUP" with only the user name and the group's displayed caption. That text may not match the bytes the server holds for that user or group, so a move could fail to apply. The drop should hand over the dragged entry and target group themselves.

Right now `TEventHandlers::changeGroup` looks up the dragged entry but passes on only `dragged->User` and the target's `CaptionText()`. The main window forwards those two strings to `SendChGroup`. Group captions are now decoded for display, so the caption may no longer equal the bytes the server knows. Searching by caption again inside the protocol is fragile: `FindGroup` returns the last group with a matching caption, so two groups that decode to the same text are ambiguous. I'd rather change `OnChangeGroup` to take `const TContactItem&` and `const TContactGroup&`. That lets the receiver read the entry's and group's server-side data directly, and the main window can call `SendChGroup(dragged, target)`.

Every place that assigns `OnChangeGroup` has to take the new signature. That includes this drag test, the contact-list fixture and the standalone handler test. In this test the handler still moves the contact with `MoveContact(dragged.User, target.CaptionText())`. The test should confirm that dropping Bob's background on a group header calls the handler and that the reply moves the entry into the target group.